Report previews filled with generated sample data give barcodes only one stock sample value. Every row of a band shows the same code, so a barcode column does not look like real data and problems that depend on the content are easy to miss. For each symbology, sample barcodes should vary with the sample seed. The same seed should always give the same value. Each value has to be one the symbology accepts: correct length and character set, a valid GS1 check digit where the code requires one, and start/stop characters where they are needed.

Today this file has `barcodeSampleData(symbology, preferred)` and `canEncodeBarcode`, which just checks whether `encode` produces anything. So the only way to get a sample barcode is the single stock value, or a preferred value the caller already has. Nothing turns a seed into a plausible, distinct value per row. I want a seeded counterpart placed beside these, declared in the header. The sample data side probably needs a look to see where it should call it per row.

The generator itself can be small: a helper that derives a run of decimal digits from the seed. Each step takes `seed % 10`, then mixes `seed % 7` back in, so short seeds that are not multiples of 7 don't collapse to zeros. I force a leading zero to 4, because a leading zero can make some codes read as shorter ones. Then the value is shaped per symbology. EAN gets 12 digits and UPC-A gets 11, each with a GS1 check digit computed with weights 3 and 1 from the rightmost digit. UPC-E gets a "0" number system plus 6 digits. ITF-14 gets 13 digits, since the code adds its own check digit. The 2-of-5 variants and MSI Plessey get 10 digits and POSTNET gets 11. Codabar is wrapped in A…B start/stop characters. Code 39 gets two letters, a hyphen and five digits. Everything else gets an "ORL-" prefix with digits.

I could try to encode every symbology's rules exactly, but that is fragile. Instead, the result is checked with `canEncodeBarcode`. If the encoder rejects it, I pass it to `barcodeSampleData` as the preferred value, so an odd symbology still falls back to the existing stock sample and the preview never shows a broken code.

Tests should pin down several things:
- every supported symbology yields a value the encoder accepts, across many seeds;
- equal seeds give equal values;
- different seeds usually differ;
- the EAN and UPC-A check digits match a hand-computed GS1 check digit;
- Codabar starts with A and ends with B;
- no generated digit run starts with 0.